The floater-selection loop is written out three times: once in the USCF engine's ChooseDownfloater, and in both ChooseDownfloater and ChooseUpfloater of the Lim engine. The copies already differ slightly and are hard to keep in step. I want one shared rule for picking a floater, with pairings unchanged.

Each copy of the loop goes over candidates in a fixed order and calls CountPairsWithout for each one. It stops at the first candidate who leaves the full count of pairs (half or h) and who can also meet the neighbouring group. If nobody qualifies, it keeps the candidate who leaves the most pairs and, on a tie, prefers one who can meet that group. If no candidate beats zero pairs and none can meet that group, it keeps a fallback. The copies differ only in three places: the candidate order, the "can meet" test (against below or above, with or without the empty-group shortcut), and the fallback (ids[n], ids[count] or ids[1]).

I will put this in a single member of the USCF engine that takes the ordered candidates, the full count, a std::function predicate and the fallback, and returns the choice. Callers first build their candidate vector in their own order. I am not adding a flag for up or down, because each caller's own order and predicate already carry that difference. The header therefore needs to include functional. Returning early on the first full match has the same effect as the old break. Tests should check that, for fixed groups, the floater chosen by each of the three callers is the same as before, including the fallback case where every candidate leaves zero pairs and none can meet the neighbouring group.